Track conversion always turns samples into output bytes the same way: it builds a table covering every possible pair of input bytes and reads both output bytes of a pair in one load. That choice is fixed in the converter and mixed in with the rest of the track logic. On some machines another way of doing the lookup may be faster, and the lookup cannot be tested by itself. I want the converter to use whichever lookup is fastest on the machine it runs on. Every way must give exactly the same output bytes, so results never depend on the machine.

Today `convertTrack` builds one of two pair tables before it reads any chunk. For 8-bit tracks `framePairs` fills `PairCount * FramePairBytes` bytes. The first byte of each entry comes from `table.channels[0]`, the second from channel 1 for stereo and from channel 0 again for mono. For 4-bit tracks `nibblePairs` fills `PairCount` bytes, each packing two channel-0 values with the earlier sample in the high nibble. The conversion loops read two input bytes at a time as one native `uint16_t` through `pairAt`. `pairIndex` swaps the byte order on big-endian hosts so the index still matches. `convertFrames` passes an odd last sample through channel 0 alone. `convertNibbles` handles `in.size() / SamplesPerNibbleByte` output bytes, so a trailing odd sample yields nothing.

The pair table is a bet on speed. It trades filling 64K entries, plus a large table that has to stay in cache, for fewer loads per sample. That bet may not pay off on every CPU, and as long as the table is written straight into `convertTrack` there is no way to try another method or choose between them. So I am moving the lookup into its own unit behind two small objects, one for 8-bit frames and one for 4-bit nibbles. Each is built from the channel tables and a method value, and has a single `convert(samples, out)` call. A separate function will pick the method once per track. It probably measures or otherwise picks the faster option for the machine. I still need to settle exactly how it does that inside the new unit.

I could keep the free functions here and add a switch on the method inside `convertTrack`. But that spreads each method across this file and leaves the lookup hard to test apart from reading WAV data. Putting each lookup in an object also fixes the memory question neatly. `std::optional` with `std::in_place` builds only the lookup the track needs, which takes the place of the empty `unique_ptr` trick used now. The per-chunk loop keeps its shape: it calls `frames->convert` or `nibbles->convert`, and these are dereferenced only on the branch where `eightBit` guarantees they were built.

The behaviour that has to carry over exactly is subtle. The endianness handling of the pair index has to move with the pair method. The odd trailing byte of an 8-bit chunk has to go through channel 0, because chunks start at even positions and a lone last sample is the first of a frame. The 4-bit path has to keep its output length at half the input, rounded down, and keep the high-nibble-first packing. Mono has to keep using channel 0 for both halves of a pair. Empty chunks must write nothing. Whatever the new unit puts in its tables, the output still has to cover every reserved byte, as the comment about `storage` requires.

In this file, the includes for `<bit>`, `<cstring>` and `<memory>` and the `HighNibbleFactor` constant only serve the code that is moving, so they go. `SamplesPerNibbleByte` stays, because the chunk arithmetic still uses it. The new header needs adding to the build, and I should check that nothing else in the project relied on the old anonymous-namespace helpers. That is unlikely, since they were file-local.

Tests should compare every method against a plain per-sample lookup through the channel tables. They should cover all 256 values in both the first and second position of a pair, mono and stereo tables with different contents, odd and even input lengths, and empty input, for both the frame and the nibble lookups. A test at the track level should confirm that converting a small file gives the same bytes whichever method is chosen.